Labels never grow a control's minimum size. The text measure always reports that there is no laid-out text, so a control with a label stays as small as its layout says and the text may not fit. The minimum should grow to fit the active look's label. When that label hits the control's fixed maximum width, it should wrap from then on instead of being cut off.

Today MeasureLookText is a placeholder that always returns false. TextMinimum is therefore never reached in ApplyMinSize, and no control grows with its text. I need to fill it in from the active look: use GetActiveLookIndex and GetLook, and go ahead only when the look has a text layout and its descriptor reports HasText. From the descriptor I take the text area (GetTextRect) at the current size, plus the relative edges from the descriptor's text properties. The widest line and the wrapped height for that area width come from the layout. I fill TextMeasure with these values and leave TextMinimum to do the arithmetic.

There is a gap in the existing path. When the X minimum is clamped to an absolute, non-control mXMaximum, the comment promises that the label wraps, but nothing turns wrapping on. I'll add a small WrapLookText helper that calls SetWrap(true) on the active look's layout. ApplyMinSize calls it exactly at that clamp, so the layout decision stays next to the size rule and is not copied into the looks. The cases with no active look (index below 0), no look, or no text must still return false or do nothing.

Tests should check three things. A label grows the X minimum to the widest line. A label grows the Y minimum to its wrapped height. A label wider than an absolute maximum is clamped to that maximum and is then laid out wrapped.